When an e-book workbook is opened in the document tabs, the tag strip still shows its tags, password and score controls, none of which apply to a workbook. The strip should go away while a workbook is open, and the e-book side should show its workbooks in the document tabs.

In TmForm::connectAreas the document tabs already drive the tag strip: toggling and showing go through lambdas that call the tags panel, and fitting the tag edit connects straight to TagsPanel::FitTagEdit. Nothing hides the strip outright, so a workbook opened in a tab leaves tag, password and score controls in view that mean nothing for it. I will give TagsPanel a hideStrip slot that just hides tagPanel. The tabs will get a matching tagStripHideWanted signal, which I connect directly, as FitTagEdit is, because there is nothing to report. This area is also where m_ebook meets m_documents, so I hand the tabs to the e-book with setWorkbookTabs here.

The connection and the setWorkbookTabs call only make sense once m_documents and m_ebook both exist, and connectAreas probably runs after they are built; I still need to check that. Hiding does not change the toggle button's state, so showStrip has to bring the strip back properly when a normal document becomes active again. Tests should check that opening a workbook hides the strip and that switching back to a text shows it again.